A language picked in the program does not survive a restart: on a PRC system a stored choice of 2 comes back as 1, and elsewhere a stored 1 comes back as 2. The stored choice should win at startup, and only with no usable choice stored should the system's language decide.

Today the startup rule lets the system's locale override a stored 1 or 2. A stored 2 on a 2052 system gives 1, and a stored 1 on a 1033 system gives 2. Only 3 is kept as is, and unusable values like 7 or 0 fall back to the system: 1 on PRC, 2 elsewhere. Part of the cause is that the settings reader defaults `lang` to 1 when nothing is stored. The rule therefore cannot tell "never chose" from "chose 1", and probably overrides on purpose. So I make 0 mean "none stored" in the settings. That covers a missing key, a non-numeric value, and any file where `lang` is absent. Then the rule can honour 1, 2 and 3 unconditionally.

The settings tests must expect 0 instead of 1 for those rows. The startup-rule table should pin down a stored 2 winning on a PRC system and a stored 1 winning elsewhere. It should also show 0 and 7 falling back to 1 on PRC and 2 elsewhere, and 3 staying 3.